The options screen and the colour editor only edit a configuration block and draw to the screen, yet each takes the whole program context, file services and executable name included. That means tests for them have to build real system file services and name "QOR.EXE" only to get a block and a screen. These editors should depend on just the screen and the block, so they can be tested without the file machinery.

Today RunOptionsScreen takes a Context and reaches into context.screen and context.block, and its local ActOnKey does the same to move the marker, call ChangeSetting and redraw through ShowOptionValues. Nothing in it touches files. The colour editor and the main menu follow the same pattern. I want each to take exactly what it uses, so RunOptionsScreen and its ActOnKey will take a Screen& and a ConfigBlock& instead of the context. Keeping the Context and exposing a narrower view of it would still drag the context header into every editor and every test, so plain references are simpler.

The callers have to change with it. RunMainMenu takes the screen and block and passes them on to RunColourEditor and RunOptionsScreen. Its header then includes the config-block and screen headers instead of the context header. The top level, RunProgram, RunEditing and RunSavePrompt, now work on a ProgramRun, and RunEditing passes run.screen and run.driver.block to the menu. Behaviour should stay the same: Esc still ends the loop, Enter still changes the marked setting and redraws, keys the marker takes still move it, and other keys do nothing. The tests should build only a ScriptedPlatform-backed Screen and a ConfigBlock seeded from SampleBlock or a loaded colour set, then check the screen and block as before. That also shows the editors no longer need file services.